The saver implementation and its header do not match the project's formatter style. There are one-line function bodies, if/else chains and case labels squeezed onto single lines, access specifiers at column zero, trailing enum comments padded to a hand-picked column, and a long XCreateWindow call wrapped by hand. Because of this, running the formatter over these files produces a diff, and later edits pick up unrelated whitespace noise. I want both files brought in line with the formatter's output with no change in behaviour, so that a formatting check passes and future reviews show only real changes.

The behaviour of this code is fine. Only the layout is off. SaverCore's and SaverShell's destructors, SaverShell::WindowId and IgnoreXError are written as one-line bodies at namespace scope. The digit loop in ParseWindowId chains four if/else branches, each with its statement on the same line. SaverEndName puts each case label and its return together. The formatter the project uses probably disallows short functions outside class bodies, short if statements and short case labels on one line. The in-class accessors in the header, such as IdlePictures and Created, remain one-liners, so inline member functions are evidently still allowed.

In the header, the public and private labels sit at column zero. The formatter's output indents them two spaces inside the four-space class body. The trailing comments on TickOutcome and SaverEnd are padded to a hand-chosen column, and the formatter wants them aligned two spaces after the longest enumerator. None of this affects compilation. It only shows up as churn whenever someone runs the tool.

The XCreateWindow call in OpenWindow gets repacked so that more arguments share each continuation line, still aligned under the opening parenthesis. Less obvious are the two pollfd declarations: in OpenWindow's map-wait loop and in Run's poll wait. Written as a struct-prefixed declaration with a braced initializer, the formatter splits the brace list onto its own lines with spaces around the braces, which looks like a block. I could sidestep that by dropping the struct keyword or by using an equals-initializer. But that would mean editing the source to please the tool, and this change should stay purely mechanical. I'll take the formatter's output as-is so that running it again is a no-op. Tidying those declarations can be a separate decision.

I need to confirm nothing changes in meaning. In ParseWindowId the if/else chain keeps the same conditions in the same order: decimal digits first, then lowercase and uppercase hex digits gated on base 16, then the InvalidArgument return with the same message. Splitting the branches onto separate lines changes no binding, because each branch is a single statement. SaverEndName keeps its three cases and the fallback return of "?" after the switch. The destructors still call Destroy, and WindowId still returns zero without an X connection. The poll timeouts, the clamp between 1 and kEventSliceMs, and the event mask are untouched.

The header has to move together with the source. Otherwise the tree is still half-formatted and the check still complains. Other files in the project may have similar drift and probably deserve a look with the same tool. I'll limit this pass to the saver pair so the review stays easy to scan as whitespace-only.

For verification, the important check is that the formatter reports no differences on these two files afterwards, and that a build produces the same behaviour. The existing tests for ParseWindowId should continue to pass unchanged: decimal and hex input, rejection of bad characters, and the bounds on zero and values above 32 bits. So should any tests for SaverEndName and the SaverCore tick outcomes. A whitespace-ignoring comparison of the before and after files should come out empty.